The rule engine cannot yet deliver an event to each object that a rule's letter binds, and it has no path for system events. Its diagnostics also do not go through the shared log. Now that objects and event lists send their events through the frame's engine, those events must reach their targets, and the engine's log lines must land in the scenario log.

Today the engine declares a C-style variadic `Log(const char16_t*, ...)` with `LogIndent`/`LogUnindent` beside it. I want logging to go through `WriteLogLine` with `kScenarioLog` from `core/log.h`. So I make `Log` an inline variadic template that forwards its arguments only when `m_blLogging` is set. That checks the flag at the call site and avoids a separate varargs forwarder. I rename the indent helpers to `Indent`/`Unindent`, and every caller of the old names has to follow, which still needs a look.

For dispatch I declare `SendEventToObject`. The event's object name becomes the bound object's name for the call, which matches how `CGLevelObject::FireEvents` writes the object's name into `m_strLOID` for `EGEHT_ToCurrentObject`. I also declare `ExecSystemEvent`, which does nothing until a system executor is installed. Tests should pin down four things: nothing is written while logging is off, a delivered event carries the object's name, several bound objects each get the event, and a system event is a harmless no-op without an executor.